When a student's marks cannot be read, for example because the database query fails, the report card screen acts as if the student simply has no marks. It says "No marks found for this student/exam." and shows zero totals. That hides a real failure and puts false figures on the card. The screen should report that the marks could not be read, give the driver's error text, and show no totals or percentage in place of the student's figures.

Right now compileTranscript returns an empty Transcript whenever loadStudentMarks fails. An empty Transcript cannot be told apart from a student who really has no marks, so statusOf reports "No marks found" and totalsText prints zero maximum, zero scored and a zero percentage. The function also calls loadSubjectScope and filters through resultMarks, and it returns empty if that read fails too. The other changes drop the scope idea altogether: the toppers ranking and the mark sheet now total each student over the papers the student has a row in, with absences stored as rows. So the per-card scope read and the resultMarks filtering can go, and the transcript can take read.marks as they are.

I give Transcript an ok flag and an error string. On a failed read I copy read.error and return; on success I set ok. Then totalsText returns dashes for Max, Scored and Percentage when ok is false, because zeros would pass as the student's own figures. statusOf checks ok before it checks for empty subjects, and reports in red that the marks could not be read. Doing the checks in these functions, and not only where the table is built, keeps every reader of a Transcript from showing numbers that aren't real.

The window code that shows the Query Error message box and clears the table still needs a look, along with the Transcript declaration in its header. The test compiles a card, then drops marks_entry and regenerates. It should check for a Critical message titled "Query Error" that opens with the student's label, contains the driver's text naming marks_entry, and leaves zero rows in the table.